The archive file system can be installed and its operations fetched by slot, but nothing can ask which class is installed. Code that needs to know whether an archive file system is present, or needs the class itself rather than one of its functions, has to guess. Probing an operation slot for null does not work well, because null also comes back for a slot that is out of range. I want a public way to get the installed archive file-system class, or null when none is installed. While touching these headers, I also want them formatted to the project's wider line layout.

Today the installed class lives in a file-static `archiveFileSystem` pointer. `SetArchiveFileSystem` writes it, and null removes it. The only read path is `ArchiveFileSystemOperation`, which maps a `FileSystemSlot` through `FileSystemSlotOf` and returns `_vTbl[vid]`. It returns null when no class is installed, when `vid` is negative, or when `vid` is at or past `vTblSize`. So a caller only ever sees a function pointer, never the class. A null result cannot tell "nothing installed" apart from "this slot is not in the table".

Some code wants the class itself. It might want to test for presence before taking an archive path, or pass the class on to the object system. I could make the static pointer extern, but then any file could write it without going through the setter. The setter is the one place that decides what gets installed, so I'd rather keep the pointer private. A plain getter, declared next to `SetArchiveFileSystem` in the header and defined beside it, returns the pointer as it stands. It mirrors the existing setter and costs nothing. The comment should say it yields null when none is installed, in the same way the operation lookup's comment does.

The edge cases are simple because the getter adds no logic. Before anything is installed it returns null. After a set it returns exactly that class. After `SetArchiveFileSystem(nullptr)` it returns null again. It does no `vTblSize` check, since it does not index anything. Callers that go on to fetch operations should still use `ArchiveFileSystemOperation`, which keeps its bounds checks. Callers of the new function probably sit in the registration or listing code; the file that now includes the listing header instead of the open header is one I need to look at to see whether it uses the getter.

The rest of this header is layout only. The `ClassDeclaration` initializers for `FileAttribsClass`, `FileStats` and `FileSystem` are rewrapped under the wider limit, and `FileSystem`'s fits on fewer lines. The `isArchive` comment loses its extra padding. The `FileSystemSlot` enumerators go one per line, so the order the "ORDER" comment refers to is easy to read and diff. The enumerator order and values, the bit values and the typedefs all stay the same. The sibling source files get the same reflow: brace placement, spacing after `for` and `if`, and wrapped calls. That keeps the tree consistent.

A test should install a class, check that the getter returns that same pointer, then remove it and check that the getter returns null. It should also check that the getter returns null with nothing installed. It is worth checking that `ArchiveFileSystemOperation` still returns null for an out-of-range slot even while a class is installed. Finally, the existing static_asserts on enum values and bit positions should still compile, which confirms that the reflow changed no values.